Login form submissions are accepted whatever page they come from, so a page on another site can post to our login form. Such submissions should be refused when the browser indicates they come from another site. Our own pages, including posts sent under our no-referrer policy, must keep working, and scripts or curl that send no such browser headers must not be blocked.

Today THTTPRequest carries only the form Fields and PeerAddress, and login admission looks only at the credentials. I am giving the request Host, Origin and SecFetchSite strings, which the server will probably need to fill from the headers; that still needs a look. I am also adding an IsCrossSiteRequest check that runs before the throttle and credential checks. Requiring an Origin header would lock out scripts, so a request with neither header is not cross-site. Sec-Fetch-Site "cross-site" decides on its own. An Origin of "null" decides nothing, because every page sets no-referrer and the browser then sends null for our own posts too. Otherwise the Origin must equal https://<Host>, ignoring case, with ":443" treated as the default port.

The test should pin down each of these cases. An http scheme and a different port both count as foreign. A differently cased host matching "https://localhost:443" does not. Null counts as foreign with cross-site and as ours with same-origin. An Origin with an empty Host is cross-site, while "same-site" and "none" are allowed.